The scene builder keeps its own hand-written counter for pacing reads of the run's CPU ceiling while it makes bone nodes and materials. Other parts of the run pace their loops with the shared ceiling meter. The builder should use that same shared mechanism, so there is one way to count work between ceiling reads.

Its behaviour must not change. Small models must still never read the clock here. A stop found by another reader must still halt the skeleton walk.

Today `SceneBuilder::CeilingPassedAfter(work)` does three things. It first returns true if `run.ceiling.Stopped()`. Otherwise it adds `work` to `workSinceCeilingRead`. Once that total reaches `kWorkPerCeilingRead` (10000 units, about 10 ms), it resets the total and calls `run.ceiling.Passed()`. `CeilingMeter` already does this pacing. With `FirstRead::AfterAStride`, its count starts at zero. Below the stride it only looks at the ceiling's stop figure, and at the stride it resets and reads `Passed()`. So I replace the counter and the method with a `CeilingMeter` member built from `run.ceiling` with the same stride and `AfterAStride`.

I considered the other first-read modes. `AtOnce` would read the clock at the very first bone node and break the promise that a model of some 200 bones and 700 materials never reads it here. `AfterAStrideUnstopped` would ignore another thread's finding during the first stride, but the present code honours `Stopped()` from the start, so that mode would be a change in behaviour.

One small difference: on a due read the old code checked `Stopped()` before `Passed()`. I expect `Passed()` also answers true once the ceiling is stopped, but that still needs a look. The member initializer uses `run`, so `run` must be declared before the meter in the struct, and I need to confirm that order.

Every caller has to move to `sceneMeter.Passed(work)`. `MakeBoneNode` is one, and the material code probably charges work too. The file also needs the `CpuCeiling.h` include. A test should pin down three things. Work under 10000 units never reads the clock. A stop found elsewhere is seen before the first read. A read comes exactly when the stride is reached.